When a member load is checked before it is accepted, the length check can use a different member from the one the load will be saved against. This is most likely when an existing row is being edited, or when the member number is typed as a fraction. Validation should use the same member number that Close stores, so valid loads pass and bad ones are stopped.

TypedLoadAccepted already chooses the load to check by mode. In Edit mode it takes the row at currentItem_, and otherwise it uses Typed(). The member length, though, always comes from static_cast<int>(key). I take key to be the number from the key entry, though I still need to confirm where it is set. That value can belong to a different member than the edited row. The cast also truncates, while Close rounds the member number it stores. So MemberLoadProblem can judge the load against the wrong member's length, or against no valid member at all.

I'll work out the member the same way Close does. In Edit mode that is grid column 0 of currentItem_, and otherwise it is KeyText(). Both go through CellInteger, which rounds, and the result goes to CheckedMemberLength. I could fix only the cast, but then edit mode would still use the wrong member. After this, key may no longer be used in the function, so its declaration needs a check.

Tests should cover three cases. Editing a row whose member differs from the key entry must check against that row's member. A fractional entry such as one that rounds up must check against the rounded member. A load that fits the stored member must be accepted without a stop message.